The page cannot set the native window's background colour. Until the page's content paints, the window shows its own default colour, which may clash with a dark or light theme. The page should be able to send one opaque colour, as #rrggbb or rgb(r, g, b). The window should paint with it and keep it for its next start. Any other form should be refused with a clear message.

The framework commands already implement some window changers alongside the dialog commands. The test file notes that maximize, close and set_size are implemented but not granted to the page. What is missing is a way for the page to tell the window which colour sits behind it. I want a command taking a `color` string. The page will probably send a computed style, which reads as rgb(r, g, b), or a hex value from its theme. I parse that text with parse_css_colour and hand the result to a new WindowControl::set_background. I am not passing the raw string through, because the native side needs concrete channels.

Transparent values such as rgba(0, 0, 0, 0) cannot paint a window, so they must fail. So must short hex like #fff, names like "dark", and channels out of range like 256. The error names the argument and command and quotes the text as JSON, the same way other argument errors are worded. Tests should check each of these rows, a missing key, and a call from another window, and confirm the window is painted only on success.